The application title and the failure type used to abort an action are defined in the UI layer's Application module. The title is derived from the executable name or set explicitly, and the UI layer also owns Failure and SilentAbort. Code that has nothing to do with widgets, such as login logic, start-up and tests, has to reach into the UI layer just to read the title or to throw a user-facing failure. These basics should live in a core layer that non-UI code can use without the UI library. Behaviour should stay exactly the same.

Today this Application file keeps a function-local static optional QString as the title override. The function applicationTitle derives the title once from QCoreApplication::applicationFilePath through titleFromExecutablePath, which takes the part after the last slash (and backslash on Windows), cuts at the first dot, and lowercases everything after the first character. setApplicationTitle replaces that value. The error-handling helpers, failureText and runGuarded, check for SilentAbort, which the UI namespace also owns. None of this title logic needs widgets, yet every caller includes the UI header to get it.

I am moving the title functions and the failure types into the core platform layer, in two headers: ApplicationTitle and Failure. This file then includes them. It keeps a using-declaration for core::applicationTitle so its own message boxes still pick up the title unqualified, and it names core::SilentAbort in failureText and runGuarded. I am not leaving forwarding aliases in the ui namespace. That would keep the old coupling alive and hide callers that still need updating. The QCoreApplication, algorithm and optional includes go away with the code that used them. The derivation rules themselves, including the first-dot cut and the Windows separator handling, should move over unchanged.

Every caller has to switch namespaces. That covers the login form's Button1Click, runApplication's early call that fixes the title, and the test fixtures that set "Ledgora". The start-up test reads the demangled type name in the fatal message, so its expectation changes from ledgora::ui::Failure to ledgora::core::Failure. Tests should confirm that the title is still derived once and that a later set overrides it. They should also confirm that a SilentAbort thrown inside runGuarded still shows nothing, and that an ordinary failure's innermost message still gets a trailing period.